When text is drawn through the Qt canvas, especially onto a printer page, every text call saves and restores the painter, sets the font and usually a clip. Each of these state changes costs the page commands of its own, so printed reports come out bloated and slow. Plain text should draw with only the state changes it needs. Checking whether a memo line fits should also not require measuring its full width every time.

Today OnText always wraps drawing in painter_.save() and restore(). Inside that it sets the composition mode, copies the font entry's font and metrics and, when etoClipped is given, intersects a clip rect. That is right for rotated, spaced, justified, opaque or decorated text, but most report text has none of these. I want a static IsPlainText check on the options and TextState: no etoOpaque or etoRtlReading, zero escapement and charExtra, justifyBreaks <= 0, a transparent background, and no underline or strike-out. Text that passes goes to DrawPlainText, which touches the composition mode, font and pen only when they differ. The pen is also reset when it is NoPen or has a non-solid brush, because text fills with the pen's brush. I also need to check that later drawing calls set their own pen and font and don't rely on what the text path leaves behind.

A clip matters only if glyphs can reach past it. So each FontEntry gets a LatinTextBounds whose InkAtMost gives an upper bound on the ink. When that bound is known and lies inside the clip, the clip can be left out. Otherwise the slow path still runs. Because bounds live in the cached entry, Fonts must return a mutable FontEntry. I also want an OnTextFits override so memo wrapping can probably answer without measuring. Tests should check that the fast path draws the same pixels as the slow one, that text overrunning its clip is still cut, and that OnTextFits agrees with OnTextWidth(text) <= maxWidth.